A file download currently accepts a body of any length, so a misbehaving or hostile server can keep streaming until the disk fills. Downloads should have a byte limit chosen by the caller, and go over it should fail right away, not after the whole body has arrived.

Today `HttpDownloadToFile` writes every chunk libcurl delivers into the partial file beside `path`. It fails only on an empty body or a failed transfer, and in those cases the partial file is removed and `path` is left alone. Nothing bounds the size. I will add a `maxBytes` parameter and check it in the `PartialDownload::Append` write callback before any byte of a chunk is written. Returning 0 from the callback makes libcurl abort the transfer, and the existing cleanup then removes the partial file. A body whose announced length is already over the cap should also fail at the start. That probably means setting a libcurl maximum-file-size option in the transfer setup, which I still need to wire in and check. Every caller now has to pass a cap. Self-update will use a build-set package limit.

I want the comparison in its own function, `FitsDownloadCap`, and written as `received <= maxBytes && incoming <= maxBytes - received`. Computing `received + incoming` could wrap around. The subtraction cannot, because the first test guarantees it stays non-negative. Tests should pin down the boundaries. Reaching exactly `maxBytes` fits and one byte more does not. A `received` already past the cap fails. A very large `incoming` must not wrap into a pass. Zero incoming at the cap fits.